The port-read and indicator tests are hard to read. Each read case spreads the port, the status and the value read out as three bare numbers among the lines known before and after. The known-port flags are written everywhere as raw pairs like {true, false}, so a reader has to count positions to tell which port is meant. I want these tests restated so that each case reads as what was known before, what was read, and what is known after, and so that the known-port state reads by name. Nothing the tests check should change.

Each PortRead case is a ReadCase with a description, the PortLines before, three loose fields (port, status, value) and the PortLines after. In the parameter list these become a column of bare numbers such as 1, 0, 0xAB between two brace groups. Nothing marks where the read starts or stops, or which number is the status and which is the value. Each known mask is also a brace pair of booleans. {true, false} means port 0 is known and {false, true} means port 1 is known, and that mapping has to be held in the head while reading. The Indicators tests have the same problem when they build PortLines for indicatorsFor.

My plan is to pull the three read inputs into a small aggregate of their own: port, status, value, in that order. ReadCase then holds it as one member between before and after. Each case becomes a one-line aggregate {before, {port, status, value}, after}, and the "state → event → state" shape can be seen at a glance. The TEST_P body only changes to reach through c.read when it calls afterPortRead. The call's arguments and the two expectations stay as they are.

For the masks I'll define four named constexpr arrays of PANEL_PORTS bools: NEITHER, PORT_0, PORT_1 and BOTH. I'll use them in the read cases and in both Indicators tests. I thought about a helper function that builds PortLines from a word and a port index, but named values are simpler. They also cover the cases where neither port or both ports are known, which an index-based helper handles badly. I'll write the arrays as std::array<bool, PANEL_PORTS> so they match the known member. I still need to check that PortLines::known really is that type, and that the file already includes <array> or gets it through a header it uses. If not, I'll add the include. Because the arrays are at namespace scope, the Indicators tests further down can use them too.

I need to carry each mask over exactly, because flipping one would quietly change what a test checks. In "port 1 into the high byte", {true, false} becomes PORT_0 and the after state becomes BOTH. In "port 0 into the low byte", {false, true} becomes PORT_1. The warning case goes from NEITHER to PORT_0. The failed read on port 1 goes from BOTH to PORT_0. The case for a port that was not set up goes from BOTH to PORT_1. In the indicator tests, {0x00FF, {true, false}} becomes PORT_0, so lines below LINES_PER_PORT are known and the switches are unknown. {0x0000, {false, true}} becomes PORT_1, where switch 0 is known.

Nothing about behaviour changes here. The values passed to afterPortRead, the bitset comparison of bits, the comparison of known, and the indicator expectations all stay the same. The gtest parameter printing should be unaffected, because ReadCase stays a plain aggregate. The sample-plot tests are being moved to table-driven cases in a similar way, so the two files end up consistent.

Each case keeps pinning down the same things. A read replaces only its own port's byte in the 16-bit word. A warning status still counts as a read. A failure keeps the last byte but marks that port unknown. STATUS_NO_DRIVER_CALL leaves the byte alone and marks the port unknown. The indicators show line bits, show the upper lines of port 1 inverted as switches, and report unknown when the port holding them read nothing. Before finishing, I'll rebuild and check that all five parameterised cases and the indicator tests still pass without any change to what they expect.